Saving over an existing file is not dependable. A Word document is written straight onto its target, so a save that fails partway, such as on a full disk, destroys the older document. The workbook already writes beside its target, but its errors are in English and say only "cannot write". The overspeed export to Excel also ends silently when the workbook cannot be saved, for example when the folder is missing. A failed save should leave the older file exactly as it was, with no stray files. The error should name the file in Chinese, and the export should show the user that reason.

Today Workbook::saveAs rejects an empty path, a directory, or an existing file that is not writable. It then creates and drops a temporary file beside the target as a probe, and records the absolute path. Workbook::write creates another temporary beside m_path and copies the target's permissions onto it, falling back to owner read-write plus group and other read. It runs XlsxWriterRun on that temporary, marks draft sheets with markSheetsDraft, and finally calls std::filesystem::rename over the target. The idea is sound, but it lives only here, and every message is an English "cannot write %1" or "no file name given". The Word writer, writeDocxParts, opens the real path with ZIP_CREATE | ZIP_TRUNCATE, so a failure in zip_close leaves a truncated document where the old one was.

I want one write-beside-then-replace mechanism that both writers use: common::AtomicFile. Its writer gets a path to fill through pathForWriter(), and commit() puts the result in place. Without a commit, the target is left alone and the scratch file goes away. I am not copying temporaryBeside into the Word code. Two copies of the permission copying and the rename would drift apart, and the Word code needs exactly the same guarantee. temporaryBeside, the QTemporaryFile include and the <filesystem> rename all leave this file. The permission handling has to move into AtomicFile, so I still need to check that it keeps the old file's mode, or the same private-temporary fallback, when it commits.

AtomicFile probably reports failures in its own error type and not as OfficeError. So I wrap its use in asOfficeError, which the callers already catch. In saveAs, constructing an AtomicFile on the path and dropping it uncommitted replaces both the hand-written isDir/isWritable checks and the temporaryBeside probe. An unwritable name is then still reported at saveAs time, as the application expects, and nothing is left on disk. In write, the whole sequence sits inside one asOfficeError block: the XlsxWriterRun scope, the draft marking on the temporary path, then file.commit(). An exception from workbook_new, workbook_close or markSheetsDraft skips the commit, so the older workbook survives. The messages from XlsxWriterRun become "无法保存工作簿 %1", and the empty-name message becomes "没有给出工作簿的文件名". The path stays in the text because callers and tests look for it.

writeDocxParts gets the same treatment. The zip is opened on pathForWriter(), and commit() runs only after zip_close succeeds. Its existing failure text "无法保存文档：%1" already names the path.

Once saving throws OfficeError with a useful message, the NotSaved outcome of exportOverspeed has no purpose. The header comment should say that it throws. In btn_exportClick, the exportOverspeed call moves inside the existing try, so a failed save reaches tell("警告", e.text()) and nothing gets opened. A missing folder now produces one message naming the path, not silence, so that form test's expectation changes.

Tests should pin down a full disk during the save. Under an RLIMIT_FSIZE limit, closing a large workbook over an existing file, or saving a document with an incompressible picture, must throw an OfficeError whose text contains the path. The old bytes, or the old document.xml part, must be unchanged, and the directory must hold only the expected files, hidden ones included, so no scratch file is left behind. The existing test where an invalid page setup fails at close without touching the target should keep passing unchanged.